Group messages sent while the user was offline never arrive after login, because rooms are entered without history. Those messages should be delivered at login, in order, along with the regular offline messages. Group messages queued across a reconnect should wait until the room has been entered again.

Today the messages side keeps an offline batch at login. It collects stamped incoming messages while batchOpen is set and flushes them afterward. Nothing from the groups side takes part. I am giving the messages class a public interface for this. holdOfflineBatch and releaseOfflineBatch let the groups side keep one stream's batch open while it reads the rooms' archives. A release with nothing held does nothing, and the groups side keeps each stream's number so that a late report from an earlier stream releases nothing. While the batch is being gathered it goes into the batch, which now keeps the group id and sender. Otherwise it is delivered at once. roomsChanged lets queued group messages go out once a room has been entered, or once entering it has been given up.

The alternative is to push archive messages straight to the application. I am not doing that because they would interleave out of order with the offline batch. The header only needs a forward declaration of QDateTime.

Tests should cover several cases. Archive messages sent during a hold should land in the batch ordered with the offline messages. A stray release should be a no-op. A group message refused as not-acceptable after a reconnect should wait for the room and be written only once.